Playback ignores the road-map markings in a score. D.C. and D.S. do not send the performance back, Fine does not end it after the return, and To Coda does not jump to the coda. A repeat marked to play three or more times is played only twice. Playback should follow these markings the way a musician reads them. After a D.C. or D.S., repeats already taken should not be taken again and first-time bars should be passed over. MusicXML export and import should carry the same information, so that playback survives a round trip.

Today `WalkPerformance` steps through the items in order. It emits each one with the running `offset` and handles only repeat ends and volta brackets. A repeat end is taken once, on the first pass, and `jumped` records that as a bool. So a repeat end can never send the walk back a second time, whatever the repeat count says. Voltas are passed through while `firstPass` is true and skipped on the way back. Nothing in the loop knows about D.C., D.S., Fine, Segno, To Coda or a coda sign. Those directions probably reach the walk as items with `Kind == 5` and a navigation code in `Value1`, but how they are produced still needs a look.

I want these items handled at the top of the loop, before anything is emitted, so they never sound. When repeats are off they are skipped. A D.C. or D.S. acts only once, tracked by an `afterJump` flag. It jumps to item 0 or to the first Segno and shifts `offset` by the gap in start times. It also sets `firstPass` and `returnPoint` so that later repeats behave as on a fresh pass. If a D.S. has no Segno, the walk just carries on. After the jump, Fine breaks out of the loop. To Coda searches forward from the next item for a coda target and jumps there, or carries on if none follows. I am keeping the search as a simple forward scan rather than a precomputed map, because a navigation sign is rare and n is small.

Repeat counts come from `Value1` on the repeat end. That needs `jumped` to become a count, with `backs = max(1, Value1 - 1)` as the limit. A repeat end goes back while `firstPass` holds, or while it has already jumped and we are not after a D.C./D.S., until it reaches `backs`. After a D.C. the counts are already used up, so repeats taken earlier are not taken again. Repeats that were never reached before the D.C. still play. The volta branch must skip the first-time bar after a jump even on a first pass. Its scan for the next bracket must also accept brackets already marked `secondTime` once `afterJump` is set. Otherwise the walk would run on to the end.

Other parts have to move with this. The builder records `repeatTimes` on boundaries. It turns texts and glyphs on the top stave into directions that carry a navigation code, timing D.C./D.S./Fine/To Coda at the end of their bar. It also marks a coda sign that is followed by another one as ToCoda. The writer emits matching `sound` attributes and `times` on backward repeats. The reader maps words and sound attributes back to signs over the top stave and avoids duplicates written by lower parts.

Tests should pin down these cases:
- D.C. al Fine stops at Fine on the second pass only.
- D.S. al Coda jumps from the To Coda point to the coda.
- D.S. without a segno is ignored.
- A repeat with times 3 goes back twice.
- A repeat with first and second endings before a D.C. plays only the second ending after the return.
- Navigation items produce no sound and shift later events by the correct offset.